Several declarations in the cloud backup/restore header don't match the project's formatting. GetDatBakFile and DownDat run past the line limit the rest of the tree keeps to, and the trailing comment on CopyFailed in CloudUploadResult is spaced differently from its neighbours. The header should be brought into line with the formatter so that running it over the tree yields no churn here. No behaviour may change.

This is a formatting-only pass. The other files touched with it wrap long signatures, calls and string arguments, and reorder an include, all in the formatter's style. In this header, GetDatBakFile's declaration runs on one long line, so I break it after upFile and align key under the first parameter. DownDat's declaration carries key and options on one continuation line, so I move options onto its own line, aligned with the other parameters. The default argument stays as it is. For CopyFailed, the formatter wants two spaces before a trailing comment rather than column alignment with the neighbouring entries, so I tighten that one and leave the others alone.

Nothing semantic may move. The signatures, the [[nodiscard]] marker, the default argument and the enumerator order all stay identical, and so do the comments above GetDatBakFile and DownDat. DownDat's matching definition is rewrapped the same way in the source file, so the two stay easy to compare by eye. No new test is needed. A clean build and the existing copy, backup and benchmark suites passing unchanged are enough, along with the formatter reporting nothing further for this file.